When the program is told to end without asking (for example by a termination signal) while the close question is showing, it closes that dialog from inside the main window's own close. That is not safe, and the program may not end. It should end cleanly whatever the pending answer is. The test helper that answers modal dialogs has two problems of its own. It can outlive the test that armed it and fire later, with references into that finished test. On timeout it also closes the dialog rather than answering it.

Today `whenModal` creates two heap QTimers. It polls `activeModalWidget()` every 10 ms and gives up after 5000 ms. The timers are freed only when one of them fires, and nothing ties them to the test that called the helper. If a test ends before the expected dialog appears, the poll keeps running. It can then hit a modal in a later test and run a lambda that captured the earlier test's locals by reference. On timeout the helper calls `close()` on the modal, the same pattern I am removing from `endWithoutQuestion`. That pattern is unsafe when it runs inside another window's close.

I am turning the helper into an object that owns its timers as members, so destroying it stops them and withdraws the answer. The callback still runs at most once, because the poll stops before it is invoked. On timeout the helper now calls `reject()` on the modal if it is a QDialog, rather than closing it, to match the app side. A free function with a returned handle would also work. A class whose lifetime is the test's scope makes forgetting the handle impossible. Callers now keep a named instance, such as `answer` in the info-window test, for as long as the answer may come. Any other callers still need a look.

On the app side, `endWithoutQuestion` rejects modal dialogs in a loop and stops if one stays visible. If the close question is already running (the new `m_asking` flag), it returns and lets that close continue; `closeEvent` then forces `CanClose` when `m_ending` is set. A test should pin down one case: a termination request arrives while the close question is up and the program ends whatever the answer.